The shared probe driver used by the system tests now takes a probe's properties as one string of blank-separated "name=value" words instead of a list of key/value pairs. The Sysctl tests still build pair lists and initializer lists of names, so they no longer fit it. They should be brought in line with the other tests: each check should state its parameter names as one readable string, while still comparing the probe with what `sysctl -n` prints and checking the same error codes. A misleading comment about which parameter holds tabs should also be fixed.

Right now the Sysctl tests have two helpers, `sysctlPrints` and `probed`, and both take an `std::initializer_list<const char*>` of parameter names. `probed` hands each name to `driver.evaluate(L"Sysctl", {{"name", name}})` and joins the answers, or the failure codes, with ';'. `sysctlPrints` runs `sysctl -n` for each name, folds tabs and runs of blanks into a single blank, and removes trailing newlines in C++ with a loop before adding ';'. The last test also calls `evaluate` with an empty brace list to show that a missing name gives -12001. The driver now expects a string of "name=value" words, with "name=" meaning an empty value, so these calls have to change.

I'll give both helpers one `const std::string&` of names separated by blanks and split it with an `istringstream`. The callers then become short string literals, which is how the RecordField and KeyValue tests are written now. I could keep the initializer lists and build the property string inside `probed`. But the driver is moving to words, and having both helpers read the same string keeps the two sides of each comparison matched. So I'll follow the driver.

The awkward case is the empty name in `NamesThatEscapeOrAreNoParameter`. An empty word can't survive splitting on blanks, so I'll write it as `''` in the list and have `probed` turn that into "name=" with nothing after the '='. The other entries pass through unchanged, including `kernel.*`, `net.ipv4.conf.[a-z]*.forwarding`, `kernel..ostype` and `kernel.ostype.`, because none of them contains a blank. `sysctlPrints` never gets `''`, since that test only calls `probed`, so it needs no special case. The bare call with no properties becomes `evaluate(L"Sysctl", "")`, which should still answer {-12001, ""}.

In `sysctlPrints` I'll drop the trailing-newline loop and add `tr -d '\n'` to the shell pipeline, then append ';'. This deletes every newline, not only the trailing ones. That matches the old result as long as each value fits on one line, which is probably true for the names used here. If a multi-line parameter is ever added, the probe's answer would need to be checked against that. Removing the loop also makes the helper short enough to be a single statement inside the loop.

The comment in `ValuesAreWhatSysctlPrints` says fs.file-nr holds tabs, but fs.file-nr is not in the list. I'll reword it to say kernel.printk holds tabs and that the net names appear in both forms, dotted and slashed. The names are the same eight as before, now written as one string, and the namespace test keeps its three names, including `net.ipv4.conf.lo/7.forwarding`, which has a slash but no blank. I'll add `<sstream>` for the stream. Whether anything else in the file still uses the old `Properties` or `wide` helpers from the driver header is worth checking.

The tests should stay the same in behaviour. The probe's values must still equal what `sysctl` prints for the regular and namespaced names, and the codes string must still read -12002 eight times and -12016 twice, in the same order as before. The no-properties call must still give -12001. If the `''` mapping were wrong, the first code would change, so that first code is the check that it works.